Today the program only ever works on its own local data directory. When FormShow runs, it opens or creates the tables there, and nothing else is possible. A team that wants to document one codebase together cannot point the program at a shared database on a server. The window also never says which store it has open. Wanted: a way to connect to a team's shared database and to go back to the local one. The store currently open should always be visible. Users need "Refresh Row" (F5) to re-read the row they are on. If someone else changed that row while they were editing it, they should get to choose which version to keep. Without this, teammates overwrite each other's work without knowing it.

In the window's header, the class holds a DocumentCommands object for its document work. FormShow calls OpenOrCreateTables on the data module directly, so the local directory is hard-wired at startup. There is no action for changing stores and no status label that names one. The need is new behaviour rather than a bug: a choice of store, and row-level refresh with conflict handling once several users share the data.

I am putting the store logic in its own StoreCommands class, owned through a unique_ptr the same way commands_ is. The alternative is to grow DocumentCommands or handle it in the window. A separate class keeps connecting, password prompting and switching stores testable without the form. The header forward-declares StoreCommands and gains these members:
- handlers for "Connect to Shared Database...", "Use Local Database", the three Refresh Row entry points and OthersChanged
- ShowStoreName
- a storeStatus QLabel
- a private tableBeingEdited() helper, so that F5 (Action2) finds the table being edited wherever focus sits

RefreshRow1 and RefreshRow2 act on the routines and units lists' own tables. Elsewhere the status label is built, the menu items are added to PopupMenu5, PopupMenu1 and PopupMenu4, the handlers are connected, and the data module's othersChanged signal is connected. FormShow switches to storeCommands_->openStore().

There are several edge cases:
- A cancelled or failed connect must leave the current store open and named as before. ShowStoreName therefore runs on scope exit, even when an error is thrown.
- A long server name has to elide in the middle, with the full text kept in the tooltip.
- With no store open, the label reads "No store open".
- F5 with nothing being edited needs a look at what tableBeingEdited returns.

Tests should pin down a few things. The label text should change after connecting and after returning to local. Cancel should keep the old store. Action2 should have F5 as its shortcut, scoped to the window. The refresh-conflict choice should either drop the edit or post it over the freshly read row.